The main window's tests leave a lot unchecked. The About window ("&Info") has no test at all: not its layout, not that it opens centred on the screen, not that it blocks the main window while a person's disc is being played, and not that Enter, Esc and "&OK" all close it so the turn carries on. Start-up checks cover only a few controls, not the menu structure, the icon or the place of every cell and button. Nothing exercises long runs of random input while the computer is moving. I want all of this covered, including an opt-in soak run that is controlled by the MARLOVIN_SOAK_ACTIONS and MARLOVIN_SOAK_SEED environment variables and can be replayed from a reported seed.

The main window tests today have several narrow cases. The start-up case checks the three status labels, the level marks and that no column button is enabled, then plays one click that the computer answers. A separate case switches to two players, disables the window and checks that clicks, Ctrl+N and menu clicks are refused, then plays to a win. Another case steps through the difficulty items. A layout case checks a hand-picked table of nine controls: their geometry and, for some, one pixel colour. The About window is never opened, and the status label reading goes through a member helper that only works on the main window.

The main gap is the About window. It is a second top-level window, and I want to check its labels, size and centring the same way as the main window. A per-control table for that dialog would be long and would miss any label that gets added or moved. So I will write a generic helper that lists each direct child label's name, text and geometry, and then names every child that does not lie wholly inside the window. A small helper formats values through QDebug so that rects and sizes compare as strings. A recursive menu dump pins the whole menu tree in one comparison. With that, the start-up case can take over the layout checks for all cells, buttons, labels, Shape1, the client size, the fixed size and the icon. The pixel probes move into that case too, after the computer's answer. RecordingView now keeps its counts in an array, so the cut-off check reads counters[0].

The About test has to open the dialog in the middle of a turn. I will queue the action's trigger so that it runs while clickColumn's turn is pumping events. A zero-delay single-shot then inspects the modal from inside its own event loop. Before opening it, I move the main window off the screen's centre, which makes the centring check meaningful. I allow a Manhattan error of at most 1 pixel. Typing "xyz" into the credits checks that they are read-only, and the scroll value checks that they start at the top. A click on the menu bar must not open a popup while the turn is in progress. The case runs three rounds that close by Return, Escape and a click on Command1, and each round must end with the computer having answered. That gives six discs, and afterwards the menu opens again. Line1's stored end lies past the dialog's border, so "Line1 outside" is expected, not a fault.

For the interleavings no fixed script reaches, I add a soak case that skips unless MARLOVIN_SOAK_ACTIONS is set. Weighted random actions drive it: clicks (sometimes on the fullest column), digit keys, Ctrl+N and every menu item but "&Verlassen". A zero-interval timer with its own copy of the generator closes any modal and, while input is disabled, tries columns, Ctrl+N and "&Info". After every action it checks several things. The cell fills and borders must match the board, with black borders only on fours derived from kWindows. The buttons must be enabled exactly while a game is running. Exactly one level mark must be set, and it must match searchDepth. A refusal must hold whenever a column button, "&Neues Spiel" or "&Info" fires while input is disabled. The first failure records the seed and the action index so the run can be replayed.

There are some edge cases. Board cells are numbered row × 7 + column, but circles go by column, so the soak case has to map indices before comparing. Fill checks must wait until a game has started. The games counter is connected after the window's own handler, so it sees whether a mid-turn new game was refused. The offscreen platform does not reactivate the main window when a dialog closes, so the soak case sets the active window before each action, or shortcuts would be lost.

The refusal and difficulty cases fold into the soak checks, and the disabled-window key press now lives in the reach test. The soak case should also prove that it reached the states that matter: at least one win message, one About window and one computer game at Stufe 4. It should also prove that "&Verlassen" quits and hides the window.